The partitioned convolver's work per hop is uneven. The older partitions' products are spread evenly over the calls before the one that ends a hop. The last call then does none of them, but it does partition 0's products plus a transform for every input and output. That call is the heaviest, and its cost sets the worst-case time any call can take on the audio thread. The work of a hop should be spread so that each call carries about the same load. The header comments also need to describe this correctly.

Today olderStripsDueAt divides the strips evenly over the calls up to beforeLastCall, which is n / 2 − b. Once filled reaches that point it returns strips, so the last call has no older products left and only adds partition 0's and runs the transforms. That last call is the peak. I want the last call to take part of the older products too, only as much as its own work leaves of an equal share. To weigh the two kinds of work against each other, I count a transform as about as much as ten cells' partitions, in a named constant. The last call's own work, measured in units of the older work, is then (order.total + 10 · (inputs + outputs)) / (order.total · olderRows). Its share of the older work is what is left of (1 + its own work)/calls after that, floored at zero. The calls before it share out the rest, which stretches the span over which strips are due. The result is capped at strips.

There are edge cases. When beforeLastCall ≤ 0, or there are no older rows, or no cells, everything is due at once, which avoids dividing by zero. When the last call's own work already exceeds its share, it takes no older products, which matches the old behaviour. This needs cmath for ceil.

The header has to follow. The comments on process and on accumulateOlderPartitions still say the products are shared before the last call. I also rename makeOrder's blockCount to blockSize, since it is inputs per block, not a count of blocks. I correct the layout comment to say the second-level cache, which fits kBlockHistoryBytes of 128 KiB. A test should check that olderStripsDueAt never decreases as filled grows and reaches strips by the end of the hop. It should also check that the last call gets a share only when its own work is light, and that the output matches direct convolution for call lengths that cut hops anywhere.